The output page lacks the delay button panel and the curve selector, and several notifications from the page's controls go unhandled. Graph handle drags, fader moves, hidden delay spin steps, field-to-field keyboard stepping and the hidden level, polarity and delay commands do nothing on this page. The map-lock and link buttons on the delay panel do not follow the page's own buttons, and the panel does not pick up a language change. Separately, an edit can lose the Return or Enter key when the view moves focus away before the page sees the key.

Right now the constructor calls ConnectMapMessages and InitControls and stops there. InitControls builds the graph, the band controls, the position buttons and the key watch. Nothing creates the delay button panel or the curve selector. OnCommand sends ids straight to the band-row checks, so the hidden controls' commands never arrive anywhere. SetMapLockButtons and SetLinkButtons set only m_btnMapLock and m_btnLink. SetLanguage refreshes the level edit and the input source but leaves the delay panel alone.

I'm adding CreateCurveSelector and CreateButtonPanel to InitControls. The button panel goes after WatchKeys, because it installs its own key handling and shouldn't be caught by the page's watch. ConnectNotifications runs after InitControls because every control it wires must already exist.

OnCommand checks OnHiddenCommand first and returns 0 when it handles the id. The hidden ids then never fall through to the band-row range tests. This depends on the hidden control ids not overlapping the band rows, which I still need to check.

The two button setters also update m_dlgDelay's MapLockButton and LinkButton so both panels always show the same state. SetLanguage calls SetUnitsAndLanguage with the panel's current unit choices (MsSelected, CmSelected, InchSelected), so a language switch redraws the labels without resetting the units. All of these dereference m_dlgDelay, so it has to exist before anything calls SetLanguage or the setters. The constructor order should guarantee that, but any call that could come earlier needs a look.

The eventFilter fix is a separate problem. It reads the target edit from QApplication::focusWidget(). The view handles the key first, and by then it may have moved focus elsewhere, and an edit commits when it loses focus. So focusWidget() can be a different widget or null, and the key is lost. Casting `watched` instead always gives the edit the key was actually sent to.

For tests, I want to check four things. Pressing Enter on a band edit while the view takes focus still reaches that edit. Toggling link or map lock updates both panels. Changing the language keeps the selected delay unit. A hidden control's id is consumed before the band-row routing sees it.